Resetting map state between loads leaves two things behind. The record of tag names cut short in the last load is kept, so a later query still reports truncated names. The text converter's "temp.txt" scratch stream also stays open. Both the load reset and the full map-state reset should clear them, so no load leaks state into the next.

ResetMapLoadState closes g_MapFile, g_InputMapFile, g_LogFile, g_TempMetaFile, g_DataFile and g_MetaFile, clears the name strings and flags, and calls ResetLogFailureReport. It never touches the tag-index record of names cut by an unterminated entry, so that record outlives the load that made it. g_TempTextFile is a plain global defined beside the text converter, outside the PROCESS_STATE set, so no reset knows it exists. I'll move g_TempTextFile's definition into the map-state unit as PROCESS_STATE and declare it in MapState.h. That puts it in the same construction order and lifetime as the other streams, and lets it join the close loop. The converter header will then include MapState.h instead of FileStream.h and drop its own extern. I'd rather do this than have the reset reach into the converter's file for one stream. ResetMapLoadState will also clear the cut-names record through TagIndex.h. ResetMapState probably goes through ResetMapLoadState, but I'll check that.

The test runs both resets in a loop. For each, it loads a map whose last tag has an unterminated name, asserts that cut names are reported, and opens the scratch stream. After the reset it expects no cut names for either g_Tags or g_InputTags, and a closed stream.